The conversion settings struct in the batch library is called just `Options`. The command line has its own `cli::Options` that derives from it, so the two names collide and readers cannot tell which is meant. The shared conversion settings should carry a distinct, descriptive name everywhere they are used.

Today `BlockConverter` takes `const Options&` and builds its `keepGoing_`, `skip_` and `lines_` members from it, and `ConvertStream` takes the same type. The struct is `batch::Options`, and `cli::Options` derives from it, adding `describe`, `detect` and `files`. Two structs named `Options`, one inheriting from the other, are confusing to read and to grep. I will rename the batch struct to `ConversionOptions` and its header to `batch/conversion_options.h`. A type alias would keep the old name working, but it would also keep the ambiguity, so I am going for a clean rename. `cli::Options` keeps its name because it really is the command-line options.

Every place that spells `batch::Options` or takes `const Options&` has to follow. That covers `ConvertStream` and `BlockConverter` here, `LineConverter`, `PointConverter`, `WindowChain`, `InputDomain`, `WrittenAngles`, `ConversionJob`, the fuzzer and the window test. Every include of the old header also has to change. The change affects only names, not behaviour. The existing tests should build and pass once the window test names the renamed struct, and no new test is needed beyond confirming that nothing still names the old struct.